When the edit mode of a document changes (HTML or not, reserved words, comment style), an open split or browse view's second pane keeps the old colouring. Changing the mode should leave every open view showing the new highlighting, consistent with the main pane.

SwitchEditMode warns the user if needed and then sets the fountain on DataMemo_: the HTML fountain when info.Html is set, otherwise none. It also sets the reserve word list when there are words, and for each view it builds a new CommentMarker and calls SetCommenter. After that it marks the document modified and enables the save button. Now that SecondEditor() returns a real SecondEditor_ and views can be split or browsed, the second pane probably takes its colouring from the main editor only when it is created. So it goes stale after a mode switch.

Rather than copying every colouring setting onto the second pane by hand, and having to keep that copy in step with future settings, I close the open views just before the fountain changes. I record which ones were open, then reopen them once the commenter is set. The reopened pane is then built from the new setup. The record must cover the split pane and the browse view. Reopening should probably do nothing when no view was open. A test should switch mode with a split pane open and check that the second pane shows the new highlighting and that the split is still open.